The table test for where a host-bound queue entry lands in the audio block lives with the Processor tests, though it exercises HostBoundQueue::placeInBlock alone. It should sit with the other HostBoundQueue tests, where a reader of the queue's behaviour would look for it.

Among the Processor fixture tests there is a standalone ProcessorQueue.PlacementOverTheBlock. It needs no processor. It only checks HostBoundQueue::placeInBlock over a table of stamps between t0 and t1 and sample counts. The cases cover proportional spreading over 512 samples, a single entry, a block of no samples, a one-sample block, and never landing past the last sample. The queue already has its own test file with HostBoundQueueTest and HostBoundQueueOrder, so placement belongs beside those.

I'm moving the case table unchanged into the queue's tests as HostBoundQueuePlacement.StampsSpreadOverTheBlock. I'm adding a short comment there: an entry lands in proportion to its stamp between the block's smallest and largest, never past the last sample. Here I simply drop the test. The Processor test HostBoundQueueSpreadsOverTheBlockInQueueOrder stays, since it checks the behaviour end to end through the controller. No expected values change, so coverage is the same and there is no duplicate.